The engines are about to gain a second build for AVX2 that is picked at run time whenever the processor has it. The reference-render test only checks whatever form the machine happens to pick. On an AVX2 machine, that means the baseline SSE2 form would never be compared against the stored renders. The test should check both forms against the same stored fixtures and say so in its summary. Fixtures should still be written from the baseline form, so that regenerating them gives the same data on any machine.

Right now `render(c)` builds an `EffectRig` and processes the case with whatever the effect chooses by default. The effect now sets `wideVectors` from `processorHasWideVectors()`, so the test would silently exercise only the AVX2 form on capable hardware. The comparison loop walks `table` once, compares each render to `stored[k * perCase + i]`, tracks the worst dB and prints it. The write path (`write == "1"`) also calls `render(c)`, which means fixtures written on an AVX2 machine would come from the wide form.

I'll add a `wideVectors` argument to `render` and pass it to `rig.effect->useWideVectors`. The write path passes false, so stored data always comes from the baseline. I don't want two fixture sets. The header claims FMA stays off and the results are bit for bit the same, so one set of references is the right thing to check both forms against. The effect's setter already ANDs the request with `processorHasWideVectors()`. On a machine without AVX2, the "wide" pass quietly runs the baseline again. That is harmless, and it avoids a skip branch that would need its own handling.

I'll run the loop over `2 * table.size()`. The second half is wide, the case comes from `table[k % table.size()]`, and the stored offset uses `(k % table.size()) * perCase`. Forgetting the modulo there would read past the end of `stored`. The `SCOPED_TRACE` gets an " (AVX2)" suffix so a failure names the form. `worstCase` records `c.name` without the suffix, so the summary doesn't say which form was worst. That's acceptable, because the per-case trace covers failures. The final printf reports whether the AVX2 form was actually compared on this processor, so a passing run on older hardware isn't mistaken for coverage.

The tolerance stays at `kMaxRelativeError`. If the equivalence claim holds, the wide half should show the same difference as the baseline half. Anything else would point to contraction or a different reduction order sneaking in, and the test should catch that. The test cannot prove AVX2 code actually ran on a given machine. It only reports availability.